The three device dialogs ("Device setup", "Microphone inputs", "FIR taps") behave inconsistently when "OK" is pressed while a preset transfer or firmware upload is running. Device setup shows a busy message of its own. The microphone and FIR dialogs do not check at all, so they can store and send in the middle of a sequence. Their results also mean different things: an empty string, a bool, or a message. I want all three refused by the engine's common gate, with its reason, nothing stored or sent and the mode left alone. Each "OK" should report plainly whether it was done, refused, locked or invalid.

Today `DeviceSetup::writedevparams` checks the System lock first and returns an empty string. It then asks a local `transferRunning` whether the mode is download, preset, upload or firmware, and returns `busyMessage`. Only after that does it call `main_.refuseEdit()`, again returning empty. `MicrophoneSetup::micsettings` only checks the System and In-Mic locks and returns a bool. `FirTaps::apply` only checks the System lock and returns a QString that is empty on success. So the microphone and FIR dialogs never consult the engine's gate, and can write the record and send frames while a sequence owns the link. The device dialog keeps a second, private idea of "busy" next to the gate.

A preset transfer or firmware upload holds the engine's guard from its start to its end, so `refuseEdit()` already covers what `transferRunning` was approximating. The gate also catches the case where another step's sends are still waiting, which the mode list cannot see. I still need to confirm that every mode in the old list, download included, really runs under that guard before I drop the helper and `busyMessage`. Keeping both would leave two sources of truth that can disagree.

The gate goes first in all three functions, ahead of the System lock and ahead of any validation. A refused "OK" then neither touches the record nor reports a lock or a bad octet it would not have acted on. For the return type I am not extending the string/bool conventions, because in the string results an empty value means both "done" and "locked", and the caller cannot tell them apart. Password setting and log-on are to return a result that separates done, refused (with `refusalText()`), locked, and invalid (with a message). Using the same type here gives the dialogs one way to react, and the refusal reason comes from the engine rather than from a box of each dialog's own.

Some edge cases need care. `micsettings` stores all eight inputs before checking In-Mic, so that case is "locked" yet stored and not sent, and the header comment should say so. On refusal, `writedevparams` must return before `main_.mode = modeidle`, so the mode stays as it was. Over Ethernet the octets are not validated, and that stays the same. The old FIR and device functions were `[[nodiscard]]` on strings. The new result replaces that, and every caller in the dialogs has to be updated to handle the four outcomes and stop expecting strings or bools. The header docs need rewriting for all three.

Tests should pin down the following. For each of the three dialogs, while a sequence runs, the result is refused with the gate's reason, and nothing is stored or sent. The mode is unchanged and no prompt message appears. A System lock gives locked and leaves the record untouched. Bad octets give invalid with the exact `octetMessage` text. A FIR total over the limit gives invalid with `totalMessage`. The normal paths give done.